The TLS timeout test that pauses the database server is unreliable. It finds the server's process through a pid file, which can be missing or out of date. It also begins timing as soon as it sends SIGSTOP, before the server has actually stopped. The test should pause the real server process and start its clock only once that process is truly stopped.

Right now serverPid reads mysqld.pid from tlsDir() and returns 0 if it can't open the file. Whether that file exists and matches the running process depends on how the server was started, so the pid can be wrong or zero. A pid file is also a second source of truth next to the real process. I'd rather find the process by scanning /proc for a mariadbd whose command line contains "--datadir=<dir>/data". That gives the live pid, and it needs no change to how the server is launched. I'll put this in TestDb as serverProcess so other tests can use it, and serverPid becomes a thin wrapper.

The second problem is that SIGSTOP is delivered asynchronously. The "paused" stage starts the clock right after kill, which is too early. I'll add isStopped, which reads /proc/<pid>/stat and checks for the state letter "T" after the last ')'. I parse from the last ')' because the comm field may itself contain parentheses. I'll wrap the check in QTRY_VERIFY so the test fails clearly if the process never stops. The test should then show that the pid is positive, that the process reaches the stopped state, and that the timeout is measured only after that.